When no sysop console is attached (headless), the door still renders every byte it sends into the local screen model. Nobody can see that screen, so the work is wasted. It should be skipped when nothing can show the screen. Poll points, carrier loss and the live wall (/L) must behave exactly as before.

Today the Session only knows the local screen model. AnsiToScreen has no way to tell whether anything outside the door will ever show that model, so it always interprets and renders the bytes. On a headless run that is pure CPU cost on every redraw. I want a small interface, asked through a pointer on Session, that answers whether the screen may be shown. The ncurses console implements it, and main wires it in. When the pointer is null the model is always kept. That keeps tests and the sysop's tool's preview unchanged without each of them needing a stub. I use an interface rather than passing the console itself, because the session shouldn't depend on ncurses.

Before it has started, the console should say yes only when stdout is a terminal and the caller hasn't taken it. The tricky part is that skipping rendering must not skip polling. Bytes still pass a poll point on entry and one before each run of up to kRunBytes. A test should count the poll points for sizes around 80 and 800, and check that a lost carrier ends the session within the first run either way. With /L the screen is probably still read for the wall, so it must still be rendered. A benchmark comparing console and headless redraws would show the saving.